The Java command-line parser is the only place that knows which options carry the class path (-cp, -classpath, --class-path), but that knowledge is private to it, so other launcher code would have to copy the list and could drift from it. The parser also keeps its own prefix and suffix string checks that the project already has in a shared strings helper. Expose the class-path check, and drop the duplicated checks without changing parsing behaviour.

Today the file's anonymous namespace holds a private startsWith, used by joinedValue to match "--name=value", and an isClassPathOption that compares exactly against "-cp", "-classpath" and "--class-path". In parse, source mode is detected with a hand-written compare of the last five characters against ".java". Since the class-path check is file-local, nothing outside can ask whether an option names the class path. I will make it a static member of JavaCommandLine next to takesValue, declared in the header with a short comment, and keep the same three exact matches. isModulePathOption stays private because nothing else needs it yet. That is better than letting a caller keep its own copy of the list.

For the string checks I will include tstrings.h and call tstrings::startsWith(arg, head) and tstrings::endsWith(arg, ".java"). I still need to confirm that those overloads take a std::string and a std::string (startsWith) or a C string (endsWith) as I use them. I keep the arg.size() > 5 guard, so a bare ".java" still counts as a class rather than a source file. Tests should cover each class-path spelling matching and near-misses such as "--class-path=x" not matching. They should also cover "Foo.java" starting SOURCE, ".java" and "Foo" starting CLASS, and joined "--name=value" values still splitting after the head.